Cancelling a GPX import from the track page puts "Cancelled" in status panel 2 and "GPX import cancelled" in panel 3. Panel 3 may already hold a standing note, such as the one left when Menus.bmp cannot be loaded. The cancel note should last only until the next result, for example reading the device's settings with the Get button on the settings page. When that result arrives, the standing note should show again, or panel 3 should be empty if there was none. A stale cancel note misleads the user, and a lost standing note hides a real problem. This behaviour needs a test so it stays fixed.

The status bar uses panel 2 for the latest result and panel 3 for a note. The existing StatusBarResults tests already check that a success replaces a failure and its reason. A cancel is a different case. It writes a result ("Cancelled") and also a note ("GPX import cancelled") into panel 3, which may already hold a standing note that was there before the import started. I want to pin down two things. The cancel note belongs to the cancel and goes with the next result. The standing note is kept underneath and comes back afterwards. Any production change this needs is probably in the status bar handling elsewhere. I still need to look at how panel 3 remembers what was there before.

For the standing note I remove Menus.bmp from the environment and check that Open leaves "Can not load image: Menus.bmp" in panel 3. To get a real cancel I write a small GPX file with one track segment of two points and call pgTrack->ImportGpx on it. The import window probably runs modally, so I queue a zero-delay single shot that closes GPXImpForm. That needs the Frmgpximp.h include. I chose closing the window over pressing a specific button because closing it is documented as cancelling. I also prefer it over setting the status text directly, because the test should go through the real cancel path.

The next result comes from clicking btnGetTrevikConfig after opening the config tab and the Trevik settings page. It is a genuine result path with a known text, S(167). After it, panel 2 must read S(167) and panel 3 must show the standing note again. I repeat the same steps without a standing note, clearing panel 3 first with SetStatusText(3, QString()). Then panel 3 must end up empty, so it does not fall back to the cancel note.

I put the cancel steps in a lambda so both rounds are identical. The ASSERTs inside it only return from the lambda, not from the test. If a cancel fails, the later EXPECTs will still run and report mismatches. That is acceptable, because the ASSERT failure itself is already recorded.